Today the tests, benchmarks and screenshot tool each reach the window's controls by spelling out legacy object names such as "comboOpperationChoice" as raw strings. A typo or rename breaks them quietly. Every user, including the main window itself, should refer to one shared, checked set of control names.

This helper header lets outside code find a window's controls by object name. PickOperation hard-codes the string "comboOpperationChoice", and the tests repeat strings like "Label2", "ComboNumber" and "txtSolution". The main window is moving to a table of controls keyed by names from ui/control_names.h. After that, a literal string here would be a second copy that can drift out of step. So I include that header. PickOperation will use names::operationChoice, and the header comment will now cover the main window finding its own table-made controls. I considered keeping string literals and only fixing the spelling. That still leaves the names scattered, so shared constants are better.

The Control and Controls templates already take const char *, so the constants fit them unchanged. Every caller of the old literals, including the test files for contrast and operation choice, has to switch over, and the frmMain to MainWindow rename has to reach those callers too. The tests should pin down that each constant finds exactly one control. They should also check that PickOperation still triggers the rearrangement once an entry is picked.